When a fill is clipped by a region with several layers (for example a viewport boundary plus a block clip) whose rings share sides, the result can be wrong. Each layer's rings are nudged by the same tiny offset, so the edges kept from one cut lie exactly on the rings of the next, and areas are filled or dropped wrongly. The tolerance for treating points and edges as one also varies with each clip shape's own extent, not the sheet's. Fills cut by stacked layers should come out right, with the tolerance consistent across the sheet.

Today `Cutter` works out its own `hair` in its constructor: 1e-9 times one plus the largest magnitude among the shape's box corners and the move. `cutFill` separately computes a scale from the same numbers and moves the rings by a fixed `nudge` along (1, 0.618…) of scale times 2^-32, so that no fill point lies on a ring edge. Both values depend only on the one `ClipShape` and its shift. So every layer of a region gets the same nudge if the layers share box and shift, and a different hair if their boxes differ.

The same nudge is the problem with stacked layers. After the first layer cuts a fill, the pieces of that layer's ring edges are kept where the rings were taken, that is, nudged. If the next layer's rings share a side with the first, they are nudged by exactly the same vector. So its edges lie exactly on edges the fill already holds, which is the degenerate case the nudge exists to avoid. The fix is to push each layer a different amount. I pass a `layer` index into `cutFill` and make the nudge `hair * 0.25 * (1 + layer % 32)` in the same irrational-slope direction. Successive layers then sit one quarter-hair step further aside, and layers beyond 32 wrap. The offset runs from a quarter of a hair up to eight hairs, still far below anything a device shows. The comment has to say why the steps differ.

The hair itself should come from the caller. The sheet knows its own extent (its `cutHair`), and cuts of one sheet should agree on when points are one, whatever each clip ring's box is. So `Cutter` takes `hair` as a constructor argument. `cutOpen` and `cutFill` take a `hair`, where 0 (or anything not above 0, including NaN, which `!(hair > 0)` catches) falls back to the old formula. I move that formula into a small helper in an anonymous namespace so both entry points share it. The per-layer nudge must scale with the hair actually used, so a caller's hair drives both.

Elsewhere, the header declarations need the new parameters with defaults: `hair = 0` for both and probably `layer = 0` for `cutFill`, so existing callers and tests keep compiling. The code that cuts items by a region's layers (apparently `applyClips` in the sheet builder) probably should pass the sheet's hair and each layer's index; that still needs a look. The empty-shape early return stays as it is.

Tests should build fills cut in turn by two layers that share sides: a ring and its mirror, or a ring and a moved copy. They should check with `wrongFilled` on a grid that nothing is filled wrongly by either rule. A check through written DWF and HPGL/2 output of a clipped sheet would confirm the filled areas end to end. Passing an explicit hair and a nonzero layer should give the same filled areas as the defaults on simple cases.